When the printer list cannot be read at start-up, for example because the database file is write-protected, the console reports the engine's error once. After that, every command that needs printers claims there are none. This stays true even after the file becomes writable again, until the program is restarted. The message is misleading and the recovery is needlessly hard. A command that finds the list unread should try to read it again. If the cause still holds, it should report that cause, not "no printers". Once the cause is gone, it should go on with the freshly read list.

Today `NoPrintersGuard` treats a closed `PrinterInfo` the same as an empty one: it shows the no-printers text and refuses the command. That made sense when the only way to get a closed list was an empty or unloaded grid. But the data module can finish setting up with the list left closed. It reports the engine's text, such as "attempt to write a readonly database", and leaves `PrinterInfo` unopened. From then on the guard hides the real cause behind a message that is simply false, and nothing ever tries the read again.

The fix belongs in the guard. When it finds the list closed, it should run the same read the data module does at start-up, not a bare open. A bare open would skip the work that normally happens there. The test pins this down: after recovery every `PrinterStatus` must read "Unknown" and `Profiles` must be open as well. Probably the start-up read resets the statuses, which is a write, and that is why a write-protected file fails at that point. So the guard should reuse that routine, whatever it is called, and not grow a second copy that can drift.

I could instead reopen the whole database, or rebuild the data module, from the guard. That is heavier, and it closes things other code may hold. The neighbouring compact work goes the other way, keeping the open database untouched when an operation fails. A lazy retry of just the list read fits better. It costs nothing when the list is already open, and a list that is already open must not be read again. The test checks this with a `rowsReset` spy on the second call after recovery.

Several edge cases need care. If the read fails, the guard shows only the engine's text, exactly once per command, leaves the list closed, and refuses. Repeated commands behave the same while the cause lasts, with no leftover state that would turn the second attempt into a no-printers message. If the read succeeds but the table has no rows, the old refusal with the no-printers text still applies. If the read succeeds with rows, the command proceeds silently. The existing test case "a closed list counts as empty" changes meaning. A closed list over a table with a printer now opens and passes. Only after the rows are deleted and the list closed again does the refusal with the no-printers text come back.

The new test needs a file that no write can reach even when tests run as root, because permission bits do not bind root. So a small RAII helper uses `chattr +i` under root and `chmod 0444` otherwise, and lifts the protection in its destructor, so a failing assertion cannot leave an undeletable temp file. The test first builds a data module once so the file already carries the console's update record. Then it sets statuses to 'Ready' so the start-up read has something to write, and applies the protection before the second `createDMod`.

The test must establish several things. The start-up prompt is the read-only text and the list stays closed. Two guarded commands each show that same text and leave the list closed. After lifting the protection, one guarded command passes with no prompt. It opens two rows, all statuses reset to "Unknown", and `Profiles` is open. A further command causes no second read. The includes for `QFile`, `QProcess`, `sys/stat.h` and `unistd.h` come with the helper.